The data export dialog does not fit on small screens. Each option row and switch is locked to a fixed height taken from the dialog height divided by the row count. Once the layout adds its margins and spacing, the rows need more room than the dialog has, so the bottom rows and the Export buttons get clipped or pushed off screen. The rows should use that height as an upper limit and be able to shrink, so the whole dialog stays visible on any screen.

Today the constructor fits the dialog to the screen with `FitWidgetToScreen` and sets `m_nRowHeight` to the fitted height divided by `kRowsPerDialog`. The `fitRow` helper in `BuildOptionPanel` and `MakeSwitch` then give every row a Fixed vertical policy and call `setFixedHeight(m_nRowHeight)`. That value is the whole dialog height split evenly, with nothing left for layout margins or spacing. So the rows together ask for more than the dialog has, and because they are fixed, the layout cannot squeeze them.

I want `m_nRowHeight` to act as a ceiling. The rows get a Preferred vertical policy and `setMaximumHeight(m_nRowHeight)`, so the layout can hand out what is really left. I could instead subtract margins and spacing before dividing, but that means tracking style-dependent numbers the layout already knows. A maximum lets Qt do that sum. I'll also add a comment by the `m_nRowHeight` calculation saying the row height is only an upper bound.

The switches need care. `MakeSwitch` still calls `setMinimumSize(200, 50)`. On a short screen `m_nRowHeight` can drop below 50, which would make the maximum height smaller than the minimum. So the switch gets `std::max(m_nRowHeight, 50)` as its maximum, which needs `<algorithm>`. A test, or at least a check at a small screen size, should confirm three things: every row and the Export button sit inside the dialog, no row is taller than `m_nRowHeight`, and no switch is shorter than 50.